Measuring text on the Cairo/Pango canvas is slow because it lays the text out anew on every call. Windows ask for the same few texts in the same fonts again and again. The installer's first page asks roughly a thousand times before its first frame, and about four times in five it repeats an earlier question. Repeated measurements of the same text in the same font should come back quickly, with results that match what a fresh layout gives. When a font is registered later, earlier answers must not hide the new font's metrics.

Today `CairoCanvas::MeasureText` calls `Prepare(font, text)` each time. It then asks Pango for the layout's logical extents and baseline and divides by `PANGO_SCALE`. No call ever reuses an earlier result. Layout is the expensive part, and the callers are highly repetitive, so the obvious fix is to remember answers keyed by font and text.

A per-canvas cache would not help much, because windows probably create canvases freely. The test creates a new canvas for every measurement. So the store has to be process-wide, which matches the fonts: the font map and fontconfig state are process-wide too. Because any thread may measure, the store needs a mutex. The key has to cover everything in `TextFont` that can change metrics: family, size, whether the size is in pixels, bold, italic, underline and strikeout. Text follows after separators so that family and text cannot run together. I don't want an eviction policy. A hard bound that clears the whole map when it reaches 8192 entries keeps memory in check, and a program that measures that much varied text just starts over.

The subtle part is that Pango hints metrics to the device pixel grid. A canvas that is scaled, rotated or translated by a fractional amount can measure differently from an identity one. If such a canvas stored its answer, other canvases could receive it, and the reverse is also true. So I read the current matrix with `cairo_get_matrix`. I only consult or fill the cache when xx and yy are 1, xy and yx are 0, and both translations are whole numbers. Any other canvas goes through the full layout as before. This means `cairo_get_matrix` has to be added to the dynamically loaded API table and given a forwarding macro, like the other cairo entry points.

Invalidation matters because `RegisterPrivateFont` changes which fonts exist. It already tells Pango through `pango_fc_font_map_config_changed`. Right after that it must clear the cache, or text measured while the font was missing would keep its fallback width forever. Clearing everything is coarse, but registering a font is rare.

A cache hit returns exactly the `TextExtent` that was computed before, so results stay identical for identical inputs on grid-aligned canvases. I keep the extent in a local, store it when the canvas qualifies, and return it either way.

The test should pin down the invalidation case, because that is where a cache can silently go wrong. It should measure text made of private-use glyphs in the framework icon font family before that font is installed, and skip if the font is already present. It should check that a second measurement matches the first, then trigger registration through `lux::IconFontFamily()`. After that it should expect the width to change. Finally it should compare that width against a canvas translated by half a pixel, which bypasses the cache, allowing a tolerance of one pixel for hinting.